When a page's latest calculation fails, the screen keeps showing an older run's results, greyed, yet the File menu still exports, copies or prints them as if they were current. Exported and printed pictures also ignore the window's zoom. The menu should refuse stale results with a clear message, and pictures should follow the zoom shown.

The interface the File menu reads through, PageResults, gives it only which results page is shown, the last successful OpticsRun and EphemerisRun, whether the disc is zenith up, the picture colours and the decimal separator. From that it cannot tell that the run behind the shown page failed. It therefore writes out an old run as though it were current. It also has no way to learn the zoom the pictures are shown at. I add two pure virtuals. The first, shownRunFailed, is true when the latest run of the shown page failed. The second, pictureZoom, gives the window's zoom, with 1 at 100 %.

Form1 implements both. shownRunFailed asks the stale flag of the optics or ephemeris page, whichever is shown, and is false when no results page is shown. pictureZoom reads the zoom from the ephemeris disc picture. I chose this over guessing staleness from lastOptics, because that optional still holds the older run, and its presence says nothing about a failure. Every implementer of PageResults must now override both methods, so any test fakes probably need them too. Tests should check that export, copy and print refuse with the failed-run message when the shown page is stale, and that they still work on the other page.